The keyboard-layout indicator ("stKeybLang") beside the secret field in the login, extended login and access-code dialogs reads the active layout once, when the dialog is built, and never changes. If the user switches layouts while the dialog is open, it shows the wrong language. It also keeps no record of which layout it showed, so the caller cannot remember it. The indicator should follow layout changes and keep the layout identifier for the caller. Where no layout is known, it should say so plainly.

Today a free helper, KeyboardIndicator, builds the label from ActiveKeyboardLayout() at construction time: the caption gets the abbreviation and the hint gets the name. It is a plain TDialogControl with no owner behind it. Nothing can update it later, and the layout identifier is thrown away. The dialog base already offers a KeyboardLayoutChanged hook to override, but these three dialogs don't override it. That is the missing piece.

I'll put a small intermediate class between TKofDialog and the three dialogs. It holds a uint32_t layout identifier and exposes KeyboardLayout() and SetKeyboardLayout(). RefreshKeyboardLayout() asks GetKeyboardLayoutInfo with that identifier and writes the abbreviation into the caption and the layout text into the hint. KeyboardLayoutChanged() just calls the refresh. Adding the label becomes a protected AddKeyboardIndicator. It starts with the unknown-layout abbreviation and a hint the caller passes in, so nothing on the control is stale.

Doing this per dialog would copy the same state three times. A class shared by all three keeps the identifier next to the control it describes. TLoginDialog refreshes right after adding the indicator. TLoginDialogExt does not refresh at construction: its indicator waits for the first refresh and shows the hint "Keyboard Layout" until then. TAccessCodeDialog only needs a new base here; its constructor probably needs the same indicator call, which I still have to check. There is one edge case. When the system names no layout, the lookup should show "??" and "Unknown Keyboard Layout" and leave the held identifier alone. That behaviour depends on GetKeyboardLayoutInfo and still needs a look.

The tests should first check the extended dialog's hint before any refresh. Then, for each dialog, they should set the layout, fire KeyboardLayoutChanged, and check the caption, hint and recorded identifier against GetKeyboardLayoutInfo. On non-Windows builds, a separate test should cover the unknown-layout text and that the identifier is kept.